Halftone reductions by small integer factors (2, 3, 4, 8) are a common case for thumbnails and previews. They currently go through the general per-column averaging, which is slower than it needs to be. Make these reductions faster. The output must stay byte-for-byte identical to what the general averaging produces, so results do not depend on whether the factor happens to be an integer.

At present, RunAveraging sums the source rows into a TColumnSum buffer when a destination row covers several source rows. When exactly one row is scaled, it calls AverageColumns on the BGR row with the XMap spans and the per-column scales. For an integer reduction, every column covers the same count of adjacent pixels. The inner span loop then has a fixed length, which the compiler could unroll if it knew that length at compile time. I plan to compute the span once per job. If XMap averages, every Last-First is equal, and each First equals the previous Last, the span is K, and otherwise it is 0. A small switch then dispatches to a template over K for 2, 3, 4 and 8, with everything else falling back to AverageColumns. I am choosing this over one generic loop that takes k at run time because a run-time span gains nothing. I am also avoiding an unroll for every possible K, to keep code size down.

The unrolled path has to do exactly what AverageColumns does: sum in int64, multiply by scales[i] as a double, add 0.5 and truncate. Otherwise results would differ from a non-integer factor's. The contiguity check matters: equal spans alone are not enough, because the pointer just steps 3K values per column. The test should reduce random TrueColor data by 2, 3, 4 and 8, plus 6 for the fallback. Every channel should equal the rounded box mean, so any off-by-one in the stride or rounding shows up.